Installing an encryption certificate accepts any certificate, however long its subject or serial number. Each one then adds its own record to the certificate listing, so installs can grow that listing beyond what one response page can carry. Oversized certificates should be refused at install time.

Today the public-certificate text is decoded from Base64 straight into the caller's buffer and handed on with no look at its content. The listing built by GetAllCertificatesInfoinStore joins one record per certificate with "||", each record being subject;serial;from;to;provider. The subject and serial come from the certificate itself and have no bound, so one crafted certificate can make its record arbitrarily long. Shortening records while listing would return subjects and serials that are not real, so I want to refuse at install instead. I will declare a per-certificate bound of 1024 characters beside GetCertificateInfo. A check will add the full subject's length, minus its terminator, to twice the serial's byte count (its hex form), summed in 64 bits, and return NTE_BAD_DATA above the bound.

The parse routine will decode into a local buffer, run the check, and only then move the result into pbCert and dwCertLength, so a refused certificate leaves the outputs untouched. Bytes that are not a certificate, or whose subject cannot be read, pass the check, because the later install already fails on them with its own status. Tests should show that a certificate totalling exactly 1024 characters is accepted and one at 1025 is refused with NTE_BAD_DATA and no output. They should also show that non-certificate data still gets the same failure from the install step as before.